The rainfall input window (Kouu) only refreshes its grids when the initial-data window stores a change to the storm time step or count. It reaches into that window to do it. Changes from other places, such as new case options or edits that arrive by another route, can leave the rainfall grids and option-dependent fields stale. Each open input window should bring itself up to date whenever the case changes in a way that affects it. That includes option changes, which should refresh its layout without marking the case as edited.

Right now frmInpShoki::afterStore compares the old and new QTim/Qpch. When they differ, it looks up the open "Kouu" window through openInputWindow and calls GridInitialize on it directly. That couples the two windows. It also means only a store from Shoki ever triggers the rain grid refresh. Option changes reach windows through OptionsApplied, which the rain window does not seem to use for its grids. The main window now notifies every window through CaseChanged with a CaseNotice. So the rain window should handle that itself. When notice.options is set, it re-runs SetUpByOption and GridInitialize inside WithoutChangeMarking, because reshaping controls should not flag the case as edited. When only notice.stormSteps is set, rebuilding the grid is enough. Shoki drops its cross-window call and instead reacts to options with SetByOption and GridInitialize.

Case data and run state are now reached through the accessors caseData() and state(), not the public members. So GridInitialize, SetUpByOption and checkContext need to switch to them. I still need to check that GridInitialize keeps the current cell sensible when the row count shrinks. A test should change TcKeta or the storm steps with Kouu open, then check that the grid row count and tc format follow and that no change flag is set for the option case.